When a select field sits in a row beside a text field, such as "Скидка" next to "Итоговая стоимость" with a "₽" suffix, their outlined boxes do not reliably line up. This needs checking with and without an error shown under them. The boxes should start at the same height and be equally tall. With an error, both widgets should also end up the same total height so the error lines match. Forms that pair these controls look broken otherwise.

SelectField keeps its outlined box geometry in a private boxRect(), under the label. TextField exposes its inner edit() instead. So a test can see where the text field's box sits, but not where the select field's box sits. Before I can pin down alignment, boxRect() has to be public on SelectField, with a short comment saying it is the outlined box showing the chosen item, under the label. Its layout metrics may need adjusting so the label, box height and error line match what TextField does. I still need to look at how both widgets size their labels and error text.

Rather than compare sizeHint values, I check geometry the way a user sees it. I put both widgets in a QHBoxLayout, equal stretch, top-aligned, in a 600 by 160 row. Then I map the select's boxRect() and the text's edit rect into row coordinates and compare tops and heights. Top alignment matters. Without it, a layout could stretch the shorter widget and hide a mismatch.

The error state is the edge case. Setting an error adds a line below each control, and if the two widgets reserve different heights for it, the rows drift. So I loop over an empty error and "Введите стоимость". I set the error on both, flush posted events so the layout settles, and also expect equal total widget heights. A SCOPED_TRACE on the error text and rectText output make failures readable. The test needs form_fields.h and QHBoxLayout included.